Each player row's cached picture keeps its own copy of the notes next to the entry it was drawn from. The notes already belong to that entry, so every row holds them twice and every paint compares them twice. Keep a single copy. A row must still be redrawn whenever its notes change, and reused when nothing changed.

PlayerViewDelegate::paint keeps one Picture per row in pictures_. It redraws the row when the size, type size, width, pixel ratio, screen format, entry or notes differ from what was last drawn. The Picture struct stores PlayerEntry entry and a separate QString notes. Since the notes are the entry's own, the `kept.notes != notes` test only matters if the local `notes` can differ while `kept.entry == e` holds. Before removing it, I need to confirm two things: that `notes` is taken from `e`, and that PlayerEntry's operator== compares the notes. If either is false, dropping the test would leave stale pictures after an edit to the notes.

With that confirmed, I drop the notes member from Picture and note in its comment that the notes are the entry's. I drop the notes comparison from the condition. The aggregate initialisation of `kept` loses its second field, so the remaining fields must still line up in declaration order. The draw call still receives `notes`. A test should edit only a row's notes and check that the row is repainted with the new text. Painting the same unchanged entry again should reuse the cached image and leave pictureBytes_ unchanged.